The install form never shows the movie's voice check box, and every voice file is always installed. A player who does not want the voices has no way to skip them. For a package that names a folder of voice files, the form should offer the voice box, and clearing it should leave those files out of the installation. Packages that name no such folder, and the standard box, should stay as they are now.

Today both check boxes on the form are placed kNowhere. The reason given is that nothing in the installation depends on them, since every entry of the chosen language is installed. Their variables still answer "true" for any script that reads them. Now a package can name its voice folder in string 112, so the voice box can mean something. I would rather offer it only for packages that name the folder than show it always. A box that changes nothing would mislead the player, which is why it was hidden in the first place.

The dialog sends the folder to the movie at start-up as a new setVoiceFolder call. The face records this, and a kIfVoice bit hides the control unless the voice box has been offered. On the installer side, a cleared box has to leave out every file below that folder, matched without regard to case: both voice and Voice/jp count, but voices.txt does not. Those files must also stay out of uninstall.dat. In the face test, the box is hidden until SetVoiceFolder arrives, then visible, and each click flips kVarVoiceCheck between "false" and "true". The standard box stays hidden throughout.